On the Expenses page, an amount typed with a thousands comma, such as "1,234.5", is read only up to the comma. The totals count it as 1, and leaving the field rewrites it to "1.00", so the user's figure is silently lost. The comma should be read as a thousands separator, in the totals and in the stored value.

Today the amountAndTotals test pins the lossy behaviour. After "1,234.5" is typed, the stored text is "1,234.5". After the field is left, both the field and the stored amount read "1.00". The cause is number reading that stops at the first comma. The logic side also has its own fast path, amountValue, which falls back to GlobalModule::textToNumber for anything that is not plain digits and a point. I want a single reader, so I am dropping amountValue and having readExpenses call textToNumber directly. I expect textToNumber to skip commas that sit between digits. I still need to check that this holds everywhere it is used, so the totals and the reformatting on leave agree.

A comma should count only when a digit follows it, which is how the exact-sum helper in the randomized tests reads it. The test should keep the text as typed while the user is still editing. During that time the totals should already read $1,384.50, which is the other amounts' $150 plus 1234.5. On leaving, the text becomes "1234.50" and the total stays the same. The logic test's table gets an explicit value for "1,234.00".